The startup test spends a separate assertion on each pointer it compares, which makes it longer to read than what it checks. Like the neighbouring render tests, it should be condensed into fewer expectations. It should still cover the renderer coming up with the window and going away at shutdown.

After `Init`, the test currently asserts that the renderer is non-null. It then makes two `EXPECT_EQ` checks: that `Renderer::GetInstance()` is the app's renderer, and that the renderer's window is the app's window. After `Shutdown` it makes two more `EXPECT_EQ` checks, that the app's renderer and the global instance are both null. Each pair states one fact: the renderer is wired to this app, and then it is gone. So I fold each pair into a single `EXPECT_TRUE` with `&&`. That matches the tightening going on in the other render tests. The cost is that gtest no longer prints the two pointer values when a check fails. Raw addresses say little here, so I accept that.

I keep the `ASSERT_NE` on `GetRenderer()` before the combined check, because the combined check dereferences the renderer to call `GetWindow`. With that assertion in front, the `&&` can never reach a null renderer. The three-frame `Update`/`Render` loop stays as it is. After the change, the test still pins down four things: the singleton equals the app's renderer, the renderer is bound to the app's window, and the app's renderer and the global instance are both cleared by `Shutdown`.